The headers and sources in the report code, and across the project, do not follow one layout. Opening braces sit on the same line as namespace and class declarations. Short ifs are split over two lines. Long calls run past the line limit. Trailing comments have uneven spacing before them. I want every file to follow the project's formatting rules, so that reviews show only real changes and later edits stop reshuffling whitespace. Behaviour must not change.

In this header, namespace report, the Coleccion template and the classes ValoresRegistro, RegistroReporte, DatasetReporte and DatasetsReporte all open their braces on the declaration line. The template is written over two lines, with the template clause apart from the class name. The trailing comments on Paquete and ArchivoXml have two spaces in front of them. The other files have the same problems. There are single-statement ifs split across two lines, switch cases packed onto one line, and long QCOMPARE and exec calls that go past the limit. I plan to reformat the whole tree in one pass with the formatter's rules, so each file ends up in one style: namespace and class braces on their own line, the template clause on the same line as the class name, one space before trailing comments, short ifs kept on one line, case bodies split out, and long calls wrapped.

I will not hand-edit individual spots, because that would leave the next file inconsistent again. Nothing semantic may change, and that includes the comment texts and the order of declarations. I still need to check that the formatter moves the comment on the '\r' case to the break line without changing its meaning. The tests should build and pass exactly as before. A second run of the formatter should leave every file unchanged.